The folder chooser uses its whole prompt sentence as the window title, so the title bar fills with a long sentence. Nothing inside the dialog shows the question itself. The title should name the task in a few words, and the full question should appear in the dialog. This should work the same whether the app's own panel or the shared file-dialog presenter shows the chooser.

In askForDirectories I look up the "prompt" key in the string table. A missing entry comes back as the key itself, so in that case I clear the message, and then I pass the message to panel->setMessage and to the presenter's request.message. Today KZOpenPanel::setMessage turns that message into the window title, and the sheet presenter does the same with request.message. The title therefore ends up being a sentence. The panel and the presenter are being changed to show the message as a label inside the dialog, which leaves the title for me to supply.

The simplest source for the title is a companion string: the prompt key plus "_title", looked up in the same table. A missing title entry needs the same check as the message, since the lookup returns the key and that key must never reach the title bar. I only call setWindowTitle on the panel when a title was actually found, so otherwise the panel keeps its default "Choose". I also set request.title for the presenter path, which already applies a non-empty title. A test should check that a prompt with a _title entry sets that title while the message stays in the dialog, and that a prompt without one keeps the default title.